Building a field table costs more memory and allocations than it should. Each list field's codec keeps two separate copies of its code list, one for reading stored values and one for writing them. When no custom read is supplied, the default read's function object holds a copy too. A table has hundreds of list fields, so this adds up. The codes should be stored once per list field, and reading and writing should behave exactly as they do now.

Right now `choiceCodec` takes `codes` by value. When no `read` is given, the default lambda captures `codes` by copy. The returned codec then has a read lambda that captures `read` by copy, which duplicates the whole function object along with its captured vector. It also has a write lambda that captures `codes` by copy again. So one list field ends up with several vector allocations, plus heap storage for the function objects that hold them. Reference-counted, immutable storage for the codes fixes this: I move `codes` into a `shared_ptr<const vector<int>>` and have both lambdas capture only the pointer. I also move `read` into its wrapper rather than copying it. A custom `read` passed in by the caller may hold its own copy, but that is outside this function. Keeping the vector const means neither side can change the list the other one uses. A comment in the code will explain why the list is shared, so nobody later reverts it to plain copies.

Behaviour must stay the same. On read, a value found in the list becomes `ListChoice::item` with its index, and anything else becomes `unlisted`. On write, an unlisted code is returned as is, and an index below zero or at or past the list size gives `nullopt`. Tests should cover a round trip of listed and unlisted values, the write bounds, and an empty code list.